Removing or renaming items with administrator rights asks for the password too often and at the wrong moment. Creating the remover opens the password dialog straight away, before the user has asked for anything. Each removal or rename then runs as its own privileged command, so removing several items can bring up the dialog again for each one. The user should get exactly one password dialog per request, when that request is made. Removing many items should be one request. If any path in a request is refused, nothing in that request should run.

Today the RemoveItem constructor authorises by running /bin/true through the PrivilegedRunner. After that, every operation is a separate run. perform() hands a QVariantMap record to the main thread, and mainthread_RemoveOrRenameItem runs /bin/rm -rf -- path or /bin/mv -f -- path newPath. removeMultipleItems just calls removeSingleItem in a loop and stops at the first failure. The header says "asking the user for them once", but each of these runs goes through pkexec on its own. The authorisation from the first run probably does not carry over to the next, so a multi-item removal can prompt once per item, on top of the prompt at creation.

I want one privileged run per request, and the tool that makes that run should understand the whole request. I could pass several paths to a single rm, but that only covers removal, not renames. Building a shell command line is ruled out because arguments must reach the program as they are, never through a shell. So I'll use a dedicated helper program that takes a flat list of operations: "remove path" repeated, or "rename path newPath". A small PrivilegedBatch type collects these operations and checks every path with isAcceptablePath before anything runs. If any path fails the check, the whole batch is refused.

The QVariantMap record goes away in favour of run(batch) and mainthread_run(arguments). The rules stay the same: the request runs on the main thread, only one request runs at a time, and a thread the main thread waits for must not call in. The constructor no longer prompts. It resolves the helper into m_helper through a new virtual PrivilegedRunner::helperPath(), which looks next to the executable and then under libexec. If the helper is not found, m_status stays kStatusToolFailed and authenticated() is false. A refusal on the first request sets kStatusCanceled, and every later request is then skipped. A positive status now means the helper's exit code, not a command's. An empty list returns true without running anything. FileOperations' elevated removal should go through the same helper. Test fakes need to override helperPath(), and the helper has to be built and installed.

The tests should pin down the exact runs. A two-path removal followed by a rename should produce two calls: the helper with "remove", item, "remove", target, and then the helper with "rename", item, target. A cancelled first request should leave exactly one call and the Canceled status. A refused path or a missing helper should produce no call at all. A test that runs the real helper would also confirm that it does what its arguments say.